The folder-listing record and the listing shown for a folder that cannot be listed live in the desktop services class of the UI. They are plain path facts with no tie to Qt or to a drive check, yet code that only needs a folder's chain has to reach through the services class to get them. They should sit with the other platform path helpers, where any caller can use them directly.

Today the desktop services header defines the FolderListing struct, with path, chain, chainNames, names and subfolderPath(). It also declares the static DesktopServices::unlistedFolder(). That function builds a listing from platform::pathChain and platform::leafName alone. subfolderPath() only calls platform::childPath. Nothing in either depends on the services state, yet frmMain::Load calls DesktopServices::unlistedFolder to show a folder that cannot be listed, and folderAbove() calls it just to get a chain. I move both into the platform layer behind a platform folder_listing header, which the services header includes. I do not keep a forwarding static or an alias in ui, so callers name platform::FolderListing and platform::unlistedFolder directly.

listFolder() keeps its behaviour. It still clears m_justAnswered, checks that the drive answers, lists the names, and only then sets m_justAnswered and fills names into an unlisted listing. Only its return type becomes platform::FolderListing. The callers need to change too: frmMain::Load, openFolder, and folderAbove. The folder list box probably does as well, since showFolder takes the type and still needs a look. A test should check that unlistedFolder at a root gives a one-entry chain with the root's own name and no names, and that subfolderPath joins path and name.